When a disc's menu file (VIDEO_TS.IFO) passes our own sanity checks but the DVD library still refuses to read it, for example because the file ends partway through its last sector, opening the disc simply fails, even though a good VIDEO_TS.BUP sits right beside it. The library itself would fall back to the backup in that case, so we should too. If the backup also fails, the error should say what was wrong with both the menu file and its backup.

Today `Choose` runs `CheckCopy` on the IFO and only moves on to the BUP when that check reports a problem. `ChooseVideoManagerFile` wraps `CheckVideoManagerFile` and has no other input. So a menu file whose tables are whole but that the library later rejects always wins the choice, and the backup is never tried. The refusal is only found out after the disc view is built and the title table is read, which is too late for the chooser as it stands.

I let the caller pass in a problem it already knows about. `Choose` gets an optional `ifoProblem`. When it is set, that text replaces the check result for the IFO, formatted as "path: problem" the same way the check formats its own failures. The choice then goes straight to the BUP. I could have taught `CheckVideoManagerFile` to spot short sectors, but the library may refuse files for other reasons too, so feeding back its actual error is more general. When the BUP is chosen over a failed IFO, `Choose` now records the IFO's error in `PassedOver`. That way, if reading from the backup fails later, the caller can report both problems instead of only the second one.

Other code has to follow. `TDiscView` takes the menu problem, stores `PassedOver`, and the opener retries with a fresh view when the table error begins with the menu path and that path is an IFO. The library's "no device" log line should be cleared so it isn't taken for a file error. A test should truncate VIDEO_TS.IFO just short of its last sector, keep a good backup, and expect the disc to read in full.